The sprite-sheet worker test that builds a truncated BMP shortens its byte buffer by calling resize with a smaller size. That call gets in the way of building the test cleanly. The test should still drop the last 20 bytes, with the same intent and the same file contents.

In the test where each failure on the worker names its file, cutRows is built from testing::Bmp8(16, 8, SheetIndex). The code then trims it by calling resize with cutRows.size() - 20, so short.bmp ends partway through its pixel rows. Resize is a general call that can also grow a buffer. That is probably why it draws trouble here: either a compiler warning about a possible overflow on a call that only shrinks, or a testing::Bytes type that does not offer resize in the way this code expects. I still need to check which one it is against the Bytes definition.

I'll remove the tail with erase(cutRows.end() - 20, cutRows.end()). That only ever shrinks the buffer, and it says plainly that 20 bytes come off the end. The resulting buffer is the same, so short.bmp holds the same bytes and the test's checks on the short file need no changes. Bmp8 for a 16 by 8 image is far longer than 20 bytes, so the iterator arithmetic stays in range. No other part of the test needs to change.